The server fuzz targets run each session on a detached background thread and talk to it through poll loops that allow up to 20 seconds per wait. Two threads racing make coverage depend on scheduling, so the same input can explore different paths and crashes are hard to reproduce. A slow or broken harness step becomes a long hang rather than a quick, clear failure. The work directory is also left on disk when the fuzzer exits. The session should be served on the fuzzing thread, deterministically and without long waits, and the temporary tree should be cleaned up at exit.

Today the ServerHarness constructor lays out the root and starts a detached worker thread. The thread waits on a condition variable for a job_fd_, builds a ServerContext, runs a Session to completion and closes the descriptor. begin() creates a socket pair and hands one end to that worker. end() blocks until the worker reports it is no longer busy. The client side, pump_all here and WireExchange in the session client, polls both directions with a 20-second limit. It sends in chunks while collecting replies, shuts the write side when done, and dies if nothing moves for that long.

The cost is the second thread. Coverage is gathered from both threads, and how a request gets split across reads depends on scheduling. The fuzzer therefore sees unstable edges, and a crashing input may not reproduce. The generous waits are there only because the two sides run concurrently, and they turn any harness mistake into a multi-second stall per input.

I want the whole exchange on one thread. begin() should build the ServerContext (kept in ctx_ so it outlives the call), make the socket pair, and construct a Session on the server end without running it. The caller writes its bytes, then drives the session: serve_to_end() loops on serve_next() until it returns false, and the session target serves one request at a time between sends and reads. For this to work, a request has to fit entirely in the socket buffers before the server reads anything. So both ends get enlarged buffers, trying SO_SNDBUFFORCE and SO_RCVBUFFORCE first and falling back to the plain options when the forced ones are refused, which probably means no privilege. The plain options may be capped by the kernel. send_chunks therefore sends non-blocking and returns how many bytes actually went, and drain() empties whatever the server wrote. Nothing in the harness waits any longer. Because requests arrive whole, the stall timeout can drop to 2000 ms; it only bounds the cost of a harness bug.

I considered keeping the thread and shrinking the waits, but that still leaves scheduling nondeterminism, so I am not doing that. end() now resets the session and closes its descriptor itself before closing leftover handles and checking for open files. It drops the context before the file service and handle table it refers to. The expected listing beside the root becomes a literal, "canary\nroot\n", and work_listing_ goes away. Since lay_out_root() is called in begin(), the constructor no longer needs to call it.

The harness is leaked on purpose, so nothing removes the work directory. An atexit hook that calls remove_dir on work_ fixes that, and the script-platform environment needs the same hook for its directory. The session client loses its poll code: send() dies if a request does not fit, and need() reads only what is already there. The session target has to keep requests and replies within the buffers. Fewer requests per input and smaller read and write sizes that still cross the 64 KiB data step should do it. Whether cut-off inputs end the session correctly once the client stops sending, without an explicit shutdown, still needs a look at each caller.

A test should run the same input twice and check that the coverage is identical. It should also feed a request larger than the default buffer and confirm it is served rather than truncated. Finally, the work directory should be gone after the process exits, and a file left open or a changed canary should still be reported by end().